The Win32 window built from a layout table cannot host a shell folder tree, so the application has no way to show a folder browser inside its own windows, such as a folder picker or places window. Such windows need a few more things. Their logic needs the selected path when it asks for the control's text. It needs to hear about double-clicks in the tree. It needs to know when the window is shown or becomes active. Closing the window should hide it for reuse, hand activation back to the window it was opened from, and not destroy it.

Right now every row in the layout goes through ClassOf, which maps a ControlKind to a standard window class and style, and CreateControl makes a plain child window from that. WM_NOTIFY is handled only for the tab control's TCN_SELCHANGE. Text reads the window text of the control, or the pending state if the control does not exist yet. Close re-enables the owner and destroys the window. A folder tree fits none of this. It is a control with real behaviour behind it: expanding nodes, filling items from the shell, and mapping a selection to a path. Two things follow. The window cannot create it from a class name, and the window's plain notify and text paths cannot serve it.

So I'll give ShellTree rows their own path in CreateControl. When the kind is ShellTree, I build a ShellFolderTree from the ShellNamespace passed in Options, along with the parent, id, place and font. I record its handle in controls_ so Control(id) still works, and I keep ownership in a new trees_ map of unique_ptr. A window with no shell gets no tree, and CreateControl returns nullptr for that row. I'd rather not invent a fallback control. ClassOf still needs a ShellTree case so the switch covers every kind. It breaks and falls through to the default STATIC, but that path is never reached for a tree.

Notifications from a tree's id go to a new OnNotify before the tab-control check. The tree gets first say through its own OnNotify. If it returns a result, I return that. Otherwise, an NM_DBLCLK on an enabled tree becomes Event::DoubleClick for the window logic. Text(id) for a tree returns the selected path and not the window text, because the tree item's caption is only a display name and the logic wants a filesystem path.

The window also needs to report Show and Activate. I'll extend the Event enum with both and raise them with kNoControl from WM_SHOWWINDOW when wparam is true, and from WM_ACTIVATE unless LOWORD is WA_INACTIVE. Both break rather than return, so default processing still happens. Raise gathers the "sink and dialogs present" check that OnCommand presumably repeats. Existing sinks now receive kNoControl events. The main window test's RecordingSink must ignore them, or its event list assertions will break.

For reuse I'll add Options::kept and a Show override. When Show is called and the window is not visible, it records GetActiveWindow into shown_from_, shows the window centred, and always activates it. When kept is set, Close hides the window and returns early, skipping the owner re-enable and DestroyWindow. It also reactivates shown_from_ if that window still exists and is enabled. Without that step, hiding the active window lets Windows pick some other program. One edge case to watch: shown_from_ could be the kept window itself, or stale. The IsWindow and IsWindowEnabled checks cover the stale case. Since Show only records shown_from_ when the window is not visible, it should not be the kept window itself.

Tests should pin down several things. Text on a tree returns a path. A double-click raises DoubleClick only when the tree is enabled. Show and Activate arrive with kNoControl. A kept window survives Close, hidden, and can be shown again. End-to-end, the picker flow needs a helper that waits until a box is gone or hidden, not only destroyed, since kept windows never vanish.